The storage engine's error codes are raw numbers such as 10060, 10120, 10121 and 10122, scattered through headers, validation code, comments and tests. They are hard to read and easy to mistype. Give each code a readable name, defined in one place and used everywhere, without changing any code's value.

Today checkIndexHeader returns 10122 when ItemsPerPage is out of range, 10120 when the page size is not a whole number of items or a counter is out of range, and 10121 when the derived key length falls outside 1..30. checkDataHeader returns 10060 for any out-of-range header field. The header comments repeat these bare numbers, and so do the tests and the public API comments. A reader has to work out what each number means, and nothing stops one copy from drifting away from another.

I'll include a shared isam_error header and use its named constants: kItemsPerPage, kBadIndexHeader, kKeyLengthRange and kBadDataFile. The functions return the constants, and the comments name them in place of the numbers. The header also has to define the other codes the tests and API comments use, such as kStillOpen, kReadOnly and kCorruptChain. Probably other engine sources return raw numbers too and need a look. Every value must stay the same, because existing files and callers may depend on them. The opening-check tests should compare against the named constants.